The block store keeps a separate running count of how many blocks have been allocated and exposes it through blocksTaken(). That count only repeats what the block index already records, and it is one more field that has to stay in step. The store should drop it, and with it blocksTaken(), while keeping lazy allocation and copy behaviour as they are.

Right now write() looks up the block for slot i, allocates it on first touch and bumps m_taken. The copy constructor copies m_taken from the other store and then allocates only the blocks the other store has. So the counter always equals the number of non-null entries in m_blocks. It is a second record of the same fact, and any future path that frees or resets a block would have to remember to update it. The memory reporting, with boundBytes() built from m_capacity and indexBytes(), probably does not need it.

I could keep blocksTaken() and compute it on demand by counting non-null entries in m_blocks. But I am dropping the accessor entirely, which assumes nothing really needs it, so I still need to search the project for callers and tests and rewrite them. write() keeps its lazy allocation, and the copy still takes only the original's blocks. Tests should pin that down: a fresh store has no blocks, writing slot i allocates only block i / kBlockSlots, a copy holds exactly the blocks taken in the original, and boundBytes() does not change.